The adapter test for a failed wait in the I/O thread makes `poll()` fail by lowering the whole process's open-file limit. That depends on how many descriptors the thread and the peer happen to watch, and it briefly affects every thread in the test binary. It also never checks which error was reported, and it does not check that reopening clears the lost state. I want the same failure produced on purpose, for this port only, with a known errno. The test should confirm that the adapter reports a port failure at once with that error's text, and that a reopen recovers.

Today `AFailedWaitOfTheIoThreadIsAPortFailure` starts a `stationStatus(5)` call on another thread. It waits until the peer has seen the request, then drops `RLIMIT_NOFILE` to 2 and sends one byte so the I/O thread wakes and calls `poll()` again. The comment explains the trick: `poll()` refuses more descriptors than the open-file limit, and the thread watches three. After up to 10s the test restores the limit. If the future is not ready by then, it substitutes `Status::Ok` so the expectation fails.

This works, but it is fragile. The limit applies to the whole process, so anything else that opens a file in that window fails too. The failure also depends on descriptor counts rather than on anything the test asserts. The errno that `poll()` returns is never checked, so the test cannot confirm that the reported text matches. The port now keeps its text for `lastReportedError()` instead of printing it, and `systemErrorText()` gives the system's text for an errno value. That means the check is cheap to add once the errno is fixed.

The tests already have a helper that takes the slave path and either holds or fails writes on it. The natural move is to let that helper fail waits as well. I will rename it to cover ports in general rather than writes: `WriteGate` becomes `PortGate`, and its modes become `HoldWrites`, `FailWrites` and `FailWaits`. `waitForWrite` becomes `waitForCall`, since it now counts whichever kind of call the mode intercepts. How the helper intercepts the wait needs a look when I extend it, but it probably works the same way as for writes. The transport tests that use the hold and fail modes need only the renames, plus the changed include and using-declaration.

The ordering in the new test matters. The I/O thread is already blocked in its `poll()` when the gate goes up, so that call is not affected. The byte sent afterwards wakes the thread, and its next wait is the one that fails, with `EINVAL`, which the gate returns. I wait for the gate to see that call, then for the future to become ready, both inside the gate's scope. The gate therefore stays in place until the thread has finished. Outside the scope I expect `Status::PortFailure` at once rather than after the response time-out, and the 10s bound on the future is far beyond any normal exchange.

Several things should be pinned down. The status is `PortFailure`. `portLost()` is true. `lastReportedError()` equals `systemErrorText(EINVAL)`, and that holds because `run()` now reports the `poll()` errno through `systemErrorText` instead of a `CRuntimeException` message. A further `stationStatus(5)` still returns `PortFailure` until the port is reopened. After `close()` and `open()`, `portLost()` is false again, which the old test never checked.

There is no longer any process-wide state to restore, and `<sys/resource.h>` goes away. The write-hold and write-fail tests in this file change only in the helper's name and modes, so their behaviour stays as it is.